Every collection sweeps each series frame from its start. It also has to clear the mark on every buffer it kept. Most programs hold a large, stable live set and make many short-lived values, so each collection revisits the same long-lived buffers. The sweep should skip buffers that have survived repeatedly, as long as they all still live. Its figures should report how many it skipped.

Today the mark is series_flag::MARKED set on a buffer, and the header documents that it is clear on every buffer outside a collection. That means every surviving buffer is touched again after marking just to clear the bit. The sweep also walks each frame from data_start, even though the previous collection already left the live buffers packed at the frame's start, in order. I want the mark to be the MARKED bit differing from memory::mark_clear. Each collection flips mark_clear at its end, and new buffers are made with mark_clear folded into their flags, so survivors read as unmarked without being visited.

A buffer kept by two collections in a row gets SETTLED. If a collection marks every settled buffer again, the settled prefix of each frame is as the last collection left it, and the sweep can start at that prefix's end. Growing a buffer in place shifts the frame's layout, so grow_in_place has to drop SETTLED. A frame made since the last collection, or a runtime restart, must fall back to a full sweep. One settled buffer found dead also forces a full sweep. I'll add passed_over to Figures and rewrite the header comment. Tests must check that garbage after the settled part is still freed, that no buffer reads as marked afterwards, and that a dead or grown settled buffer forces a whole sweep.